If a sync run publishes its new list on the server and is then killed before it updates the local last lists, the next run still works from the old last lists. The user's next change to something that run published then shows up as a conflict with the server and produces conflict copies. A run killed at that point should not leave the client disagreeing with what it already agreed with the server.

Right now PublishUnderLock writes the next last lists to "o.<cuid>dflsync" before it uploads the new list "/f.<cuid>dflsync". After the release has published, UploadPass moves that file over the last lists file and drops the placed entries. Nothing ever reads the "o.<cuid>dflsync" file a killed run leaves behind. So if the kill comes between the release and that move, the next run compares against the previous last lists, although the server already holds the published state. I want the next run to settle that leftover right after login. It needs a way to tell whether the ended run actually published. The release renames the uploaded "/f.<cuid>dflsync" into place, so if that file is absent on the server, the run published. In that case the next run takes the leftover as the last lists and drops the placed entries. If the file is still there, nothing was published, and the leftover is deleted.

That test only holds if the leftover can exist only after the list was uploaded. So I move the Step and WriteListArchive call to just after the upload succeeds and just before ReleaseServerLock, and I update the flow comment at the top of the file to match. If the file were written earlier, a run killed before its upload could leave an "o." file while "/f." is absent for an unrelated reason, and the next run would wrongly adopt it. The settling runs in Body right after "connected", before any listing. The test I want simulates the kill: rename the last lists to the cuid-named file and restore the old content. Then the user replaces folder d with file d, and the test expects no conflict copies, b receiving the file, identical trees on both clients, and a list that matches the files.